When a command in a multi-command message fails on a parameter that is a command error, the rest of the message still runs. For example, "PRES two;PRES 3" queues the -104 data type error for "two" and then selects preset 3. "PRES #11a;TRIG" queues -104 and then triggers anyway.

A command error (-1xx) should end the rest of the message, whichever step of the command found it. An execution error (-2xx), such as "PRES 2.5", should end only its own command, and the commands after it should still run.

Today every handler returns an int, and Execute stops the message when IsCommandError of that return value is true. The value a handler returns is not always the error that was queued. The parameter helpers Integer, Number and Block report their own problems, probably through call.Fail, and only return an empty optional. The handler then makes up a code of its own. SelectPreset, ReadPreset, PresetReadings, Trigger and SetEventEnable all return kDataOutOfRange whenever Integer fails, even when what was queued is -104 for "two" or for a block where a number belongs. kDataOutOfRange is an execution error, so the loop carries on and runs the next command. The handlers that use Block or Number return kDataTypeError. That matches some failures but is still a guess about what the helper queued.

So the cause is that there are two sources of truth: the error actually queued, and the code the handler returns. I could fix each return value, but the handler cannot know which error the helper chose without re-deriving it, and every new handler would repeat the guess. The decision belongs where the error is queued.

My plan is to make Call::Fail record whether the code it queues is a command error, in a flag that only ever turns on. Execute then checks that flag after running the handler. With the flag in place, the int return means nothing, so every handler becomes void. Answer no longer needs to return kNoError, and Reply no longer returns reply.m_nError. Handlers become plainer: parse, and if the parse succeeded, act. Reply still queues the instrument's error through Fail, so an instrument-reported command error still ends the message. SelfTest already calls Fail directly and keeps working.

I need to confirm that Integer, Number and Block queue everything through call.Fail and never straight on m_status. Anything that bypasses Fail would not set the flag and would fall back to the old bug. Because the flag is combined with OR, a command that queues an execution error first and a command error later still ends the message. Two execution errors in one command do not end it. Trigger with no parameter keeps its default of one cycle. WritePreset and VerifyPreset still return early when the preset number fails and only read the block after that. Reset and Wait become empty bodies.

The function pointer in the Command struct has to change to void(*)(Call&). The table entries then match without edits, since every handler changes signature together. Execute constructs the Call, runs the handler, and breaks on call.m_bCommandError.

The message tests should pin both sides down. "PRES two;PRES 3", "PRES #11a;TRIG" and "FREQ nan;FREQ 50" should each leave only their -104 in the queue, with no instrument call from the command that follows. "PRES 2.5;PRES 3" should queue -224 "2.5 is not a whole number" and still send SelectPreset 3, which shows that an execution error ends only its own command.